Today the race timer shows the running clock and the results table only on the operator's own screen. Spectators and athletes have no view of their own, and nobody can follow the results from a phone. We want live results served in the local network, so that phones can open an address. That address should be visible in the main window, and a click on it should show a QR code. We also want a separate spectator display that can be opened with F6 or a button. Both should stay current whenever the race state or the results change. Turning the live results on or off and choosing the port should be configurable and remembered between sessions.

The main window class today owns the timing, the display, the protocol table and the dialogs, and nothing in it publishes the race state anywhere else. Results change in many places. Loading a protocol, erasing or inserting a row, pasting a stop time, starting, RankRefresh, bEndClick and a confirmed reset all alter what a spectator would see. So I need one entry point that those handlers call. I'll declare a public ResultsChanged and have each of those handlers call it. I'd rather not have each one push data out directly. Several can fire within one user command (RankRefresh itself is called from other paths), so ResultsChanged only sets a private m_resultsPending flag. PublishResults then runs once after the current command is done. That coalesces the updates and avoids publishing a half-updated table.

The server lives behind a forward-declared live::LiveServer pointer that exists only while LiveOn is true. There is also a live::Snapshot struct for what gets published, so the header pulls in no networking includes. ApplyLiveSettings starts, moves or stops the server according to LiveOn and LivePort (default 8080). If binding fails, the reason goes into m_liveError, and ShowLiveState reflects it in the new LabLiveAddress label. LiveAddress returns an empty string while nothing listens, so the label and the QR popup have nothing to show in that case. A click on the label (a TClickLabel) opens TQrPopup. The spectator display, TSpectatorWindow, is created lazily on first use through mAnzeige (F6) or bAnzeige. Most sessions never open it. RaceClockNow gives it and the snapshot the same clock that display row 0 shows, so both agree with the operator's screen.

Settings follow the existing pattern. ReadSettings and WriteSettings get ReadLiveSettings and WriteLiveSettings calls taking the platform::SettingsStore. Read sits outside the try block, so a failing earlier key does not skip it. bCFGClick gets LiveSettingsToDialog before ShowModal and LiveSettingsFromDialog only on Accepted. The config dialog itself still needs the matching controls. The constructor calls BuildLive after FormCreate, so the widgets exist before any publish. Shutdown has to stop the server. m_destroyed probably needs a check in the deferred publish so it does not run after teardown.

Tests should cover several cases. Several ResultsChanged calls in one command should produce a single publish. A reset and a protocol load should each reach the spectator view. Changing the port while running should move the listener. Turning live off should clear the address. A failed bind should leave LiveAddress empty and show the error. The live settings should round-trip through the store.